The save/load panel is too narrow and its list can scroll sideways, which looks broken and makes rows awkward to read. It should open wide enough to show its rows and only ever scroll vertically. The delete confirmation should also show the question in its body, not only in the window title.

Right now the panel puts its buttons in a QScrollArea with widgetResizable set, keeps the default horizontal scroll bar policy, and resizes itself to 360 by 520. I think the content built by CreateButtons is wider than the viewport at that width, probably once the vertical scroll bar takes its share, so a horizontal bar appears. Sideways scrolling has no use in a vertical list of slots, so I turn the horizontal bar off for good. Clamping alone would clip any content that stays too wide, so I also open the dialog at 420 wide and leave the height at 520. Resetting to the top after rebuilding stays as it is.

In the same pass I fix the delete prompt in DataFilesPanel. A desktop shows the message box title in the window frame, so the question should also lead the body, with "Please Confirm" as the informative text. Cancel becomes the default button so that a stray Enter does not delete anything. The panels test should check both the text and the informative text.